The demo menu has no way to change how the recorded power readings are shown. On demo hardware with a power meter, the power recordings always play at the time base they were captured with, as a triggered view. Users who want to see the same data as a scrolling strip chart have no option for it. The demo menu should offer a power view choice between triggered and rolling, visible only when the accessory has a power meter. Switching should reconfigure the playback with the data cleared. Choosing the view that is already active should do nothing. Returning to triggered should restore the recording's own time base.

The demo menu today has rows for hardware, signal type, the WiFi SSID toggle (which only appears for non-first hardware on signal type 1), and settings. Nothing in it touches the power view. `hardwareLabel` holds its own switch of names, and a shared `SpectrumSettings::demoHardwareLabel` is coming that returns the same strings from a table with "Unknown" as the fallback. I'll make `hardwareLabel` delegate to it so there is one source.

I'll add a POWER VIEW choice row, placed between the WiFi row and settings, with TRIGGERED and ROLLING. It is shown only when `accessory.hasPowerMeter` is set, and the current selection comes from `model().isRolling()`. I could have added a separate rolling flag, but the model already decides rolling from the time base index. So the row just picks an index. ROLLING uses `powerRollLimitIndex - 1`, the fastest rolling base. TRIGGERED uses the preset's `timeBaseIndex` from `DemoTriggerPresets::forHardware(demo.hardware)`, so going back restores the recording's own time base rather than some remembered value.

There are guards for the edge cases. Nothing happens while a real device is connected, or when the requested mode already matches the current one, so no needless reconfigure is sent. The index is bounds-checked against `powerTimeBases.size()`, so a roll limit of zero or a short table can't produce a bad index. The link reads the time base under `settingsLock` while building its command, so I'll write it inside a `ScopedModelLocks` with `kSettings`. After that I call `requestReconfigure(true)` on the accessory control, if there is one, to clear the stale data.

The test should pin down several things. The row is hidden without a power meter. Tapping ROLLING with a roll limit of 5 sets index 4, makes `isRolling()` true, and sends exactly one reconfigure with the data cleared. Tapping ROLLING again sends nothing. Tapping TRIGGERED restores the first hardware preset's index of 16 and sends a second reconfigure.